The duration recorded for a finished recording comes out longer than the actual file. It currently includes the time spent stopping capture and flushing the encoder after the user presses stop. The reported length should end at the moment of stopping, so it matches the file's contents.

Today finish_recording takes SteadyClock::now() at the very end, after it sets the stop flag, stops audio, joins the video thread and closes the file. It uses that time to compute out.duration_s. So the encoder flush and the thread joins get counted as recorded time, even though the last frame in the file was captured before stop began. I take the timestamp once, at the top of finish_recording, before setting stop_flag, and measure duration_s from session.started_at to that point. Measuring after the flush would still count shutdown work the file does not contain. Measuring earlier, at the UI event, would need plumbing the function does not have.

The test's wall-time reference has the same skew. In FullScreenWithBothVoicesAndALiveTranscript it reads the clock after handle_frame_events returns from StopRecording, which includes the flush. I move that read to just before pushing StopRecording, so both sides end at the stop. The duration assertions that follow should then compare like with like and stay tight rather than needing slack for flush time.